Two special fast paths no longer seem to pay for their complexity: huge-page-backed block memory, and the AVX-512 line-end scanner. We want plain buffers and the AVX2 and portable scanners only. Output and line splitting must stay exactly the same.

Today the platform layer offers BlockMemory. It rounds the request up to a 2 MiB multiple, takes it from aligned_alloc, throws bad_alloc on failure, and calls madvise with MADV_HUGEPAGE as a hint only. The block-handing class keeps its slots in such an object. I am replacing that member with a std::vector<char>, which lets the class, its constructor and destructor, and the mman, cstdlib and new includes go. Some of the cost changes are unclear to me. The vector zero-fills its bytes. Its data() on a const object yields const char*, while BlockMemory::data() const handed out a mutable pointer. So I still need to check the member initializer that sizes blocks_ and any const method that writes through blocks_.data().

On the scanner side, I am dropping the avx512bw finder and its mask helper. __builtin_cpu_init moves into the avx2 detection lambda so the cpu check still runs first. The header comment for SKELVANE_LINE_SCAN loses "avx512bw". What that variable now does with the stale name needs a look. Tests should check two things: the finder list no longer offers avx512bw, and every remaining finder agrees on line ends. The block writer should still round-trip bytes unchanged.